When GrolStandalone starts it should clear away what killed settings writes left beside the settings file. But if two copies run at once, one copy's cleanup can delete the temporary file the other is writing at that moment, and that write is lost. A cleanup and a write must never overlap, and neither may two writes. A write that cannot get its turn within a short wait should fail and leave the settings file exactly as it was. A settings file that is a link into a synced folder must stay a link. Settings too large to read back must never reach the disk.

Today writeSettingsFile checks the text with checkSettingsText and then calls replaceFileContents directly. Nothing coordinates it with other processes. The startup cleanup removes our own leftover temp names: the ".writing-" files that replaceFileContents leaves and JUCE's "_temp" files with a hex suffix. Because that cleanup only matches names, it cannot tell a dead write's leftover from a file another running GrolStandalone is in the middle of renaming into place. If it removes that file, the other program's rename fails and the settings it was saving are lost.

I want one lock, held by every write and by the sweep. A lock file beside the settings, named after it with ".lock" appended, fits well. I'll use the same flock-based FileLock the rolls store takes for its own file. The sweep should take the lock with no wait and simply skip when it is busy. A file being written then survives, and the next start will remove whatever a killed write left. A write, by contrast, waits up to a bounded time. If it still can't get the lock, writeSettingsFile returns false and does not clear needsToBeSaved, so the caller can try again. I'm not tempted to use an in-process mutex or JUCE's InterProcessLock instead. The other side of the race is a separate GrolStandalone, and matching the rolls store's approach keeps one way of locking in the project.

There are edge cases. A settings path that is empty should produce no lock file at all. When the parent folder doesn't exist yet, the sweep must return before taking the lock, because opening the lock file would create it, and creating the folder would be worse. The lock file stays on disk after each write. That is harmless, but it changes what the full-disk test counts: after a failed write the folder now holds two entries, the settings and its lock. On Linux the settings path now comes from the user's configuration folder rather than JUCE's "~/.config" folder option. That matches what the rolls store test now expects for XDG_CONFIG_HOME, so the default-path tests probably need a look as well.

Two behaviours are worth pinning while I'm here. First, a write whose wrapper values alone exceed the readable size must create nothing: no settings file and no ".writing-" leftover that the next start would have to set aside. Second, a settings file that is a symlink into a dotfiles folder must still be a symlink after a write, with the new values landing in the target. If replaceFileContents renamed over the link it would quietly break someone's sync, so this case needs a test.

For the lock test, the test itself opens the lock file and calls flock with LOCK_EX, acting as another program mid-write. That is why the test file needs sys/file.h. While the lock is held, the sweep must leave both of our leftovers in place. A write must then return false only after at least settingsLockWaitMs less a small margin, and the file must be unchanged. The test has to call setNeedsToBeSaved(false) before the PropertiesFile goes out of scope, or JUCE's own destructor save would write anyway.

Once the lock is released, the sweep must remove exactly our two names. It must keep "GROL.settings.writing-x1" (not hex), another program's ".writing-" file, the bare "GROL_temp.settings" and a directory that happens to match the pattern, and it must leave the settings file untouched. Finally, running the sweep on a path whose folder is missing must not create that folder.